The runtime hard-wires the process's stdout, stdin and environment for CGI request I/O, which blocks serving more than one request per process or redirecting a request's I/O. All request output, input and environment lookups should go through a per-request channel.

In this file, QZ_HTTP_ResponseStartXML chooses between an empty XML target and a file-backed one by testing whether the response's stream is null or stdout. The surrounding runtime is being moved to a request channel. QZ_HTTP_Response_OpenStream now sets the default stream to qz_RequestOut(), and QZ_xmlFileOpen hands out the same handle for a blank name. If this check still compares against stdout, a response on the request's own output no longer matches once that output is not stdout. It would then fall through to QZ_xmlstartOnFile and change behaviour. So the comparison has to be against qz_RequestOut(), with the header included, and the null case kept.

This only holds if qz_RequestOut() returns the same FILE* for the whole request. Otherwise the pointer comparison breaks again. It is worth checking that in the channel. A test should install a non-stdout channel and check that an XML response to it takes the empty-target path, while an output-file response still writes to its own file.